Opening RTF files from real-world sources goes wrong in several ways. WordPad writes a NUL byte after the closing brace, and that byte, along with anything else after the document's final brace, ends up in the text. Files saved by mail or clipboard tools often have a few bytes in front of "{\rtf", so they open as plain text full of control words. A font that is not installed falls back to Qt's default instead of the file's \falt alternative. Text in Wingdings, Webdings or Symbol comes out as letters or codepage-mangled characters instead of its glyphs. Such files should open as they look in WordPad.

Today the reader's entry check is `bytes.trimmed().startsWith("{\\rtf")`, so only leading whitespace is tolerated. Anything else in front, such as a mail header or a clipboard preamble, sends the whole file through `setPlainText`. I want to look for "{\rtf" within a bounded lead-in instead. The limit goes in the header as `MaxLeadIn` (1024), and a `RtfStart` helper returns the offset or -1. `IsRtf` and `Read` share it, and `Read` hands the parser only the bytes from that offset. The bound matters. An unlimited search would make any plain-text file that happens to mention "{\rtf" deep inside parse as RTF. Searching only the first `MaxLeadIn + 5` bytes also keeps the check cheap on large inputs. I still need to accept a match starting exactly at `MaxLeadIn`.

The run loop has a second problem: it keeps going after the document's own group closes. Whatever trails it, including WordPad's NUL, is treated as text. After `closeGroup()`, if only the root state remains and `m_overflow` is zero, I stop. The overflow check is needed because groups nested past `MaxDepth` are counted rather than pushed, so the stack size alone would lie about depth. I also drop stray NUL bytes the same way as CR and LF, in case one appears inside the body.

For \falt I add a `FontAlt` destination. It applies only when the group opens directly inside the font table, so the enclosing group's dest must be `FontTable`. Its bytes go into a new `alt` field on the current `FontEntry`, cleared on entry. There is a subtlety: \falt is often written as {\*\falt …}. The `\*` handler currently marks the group Skip and returns. That leaves the following word unseen as a group start, so the check never fires. I re-arm `m_groupStart` after `\*` so that the word after it can still claim the group. Destinations I don't recognise stay skipped, because Skip was already set.

Symbol fonts are the larger piece. The text model already has `TSymbolFonts` with name detection, a code-to-char mapping, `Resolve`, `IsInstalled` and a fallback family. I'll reuse those rather than inventing tables here. In a symbol font, raw bytes must be decoded as Windows-1252 and never through the font's charset code page, because the bytes are glyph codes. A \u value in U+F020…U+F0FF maps back to its code via `CharOfCode`. `addText` then passes the text through `Resolve` with the font name.

Font families become a list. It always starts with the file's name, because the writer emits `familyOf` and that should round-trip. If the font isn't installed, I append the symbol fallback for symbol fonts, or the trimmed \falt for others, as long as it is non-empty and differs from the name. The writer has to learn the reverse. It should read the second family as \falt, except for symbol fonts, and turn symbol text back into its byte codes. Otherwise a save after load would lose what the reader kept.

Tests should cover these cases:
- A few kilobytes of junk before "{\rtf", on each side of the 1024 limit.
- A trailing NUL and trailing text after the final brace.
- {\*\falt Arial} on an uninstalled font, checking the family list.
- \'41 and \u61505 in Wingdings becoming the same glyph code.
- Nesting beyond MaxDepth still not ending early.
- A round trip through the writer preserving \falt and symbol codes.